The web device link and the desktop app each wire up the organ's transfer engine, the safe write and the connection test on their own. Each decides for itself when the link is busy, which of the three gets the timer ticks and received messages, and how the write's phase changes are noticed. The two copies can drift apart, so a rule fixed in one front end can stay wrong in the other. The web link should share one owner of this coordination with the desktop. Its behaviour toward the page should not change.

Right now DeviceLink holds a TransferEngine, a SafeWrite, a LinkCheckRun and a TickSchedule side by side, plus m_seenPhase. startLoad and startWrite each spell out "engine busy or write running or check running". Every write action is followed by a call to followWrite(), which compares the phase to m_seenPhase. The desktop's DeviceWriting keeps its own SafeWrite and seen-phase in the same way, and LinkTools forwards ticks and drains to the check by hand. I'll move all of that into one OrganSession that owns the engine, the write, the check and the schedule. It exposes busy(), startWrite/confirmWrite/writeWithoutBackup/cancel, tick/holdTick/drainReceived, and an onWritePhase callback.

DeviceLink then keeps only m_organ. The constructor registers writePhaseReached(phase) in place of followWrite, and writeRunning() goes away. linkCheckView() can no longer be inline over m_check. I'll move it to the source file, build it from m_organ.linkCheck(), and document its JSON shape next to the declaration. I'll switch the include to link_check_view.h. A start refusal now needs a home on DeviceLink, so I'll add m_checkRefusal to carry the page's wording.

Edge cases: startWrite must still refuse when MIDI is not configured. The session itself should refuse when a write is already running. The phase callback must fire only when the phase actually changes. Tests should pin down the following: busy blocks load, write and check alike; ticks go to the check while it runs; a cancel during a write abandons it rather than cancelling the transfer; and phase events reach the page exactly once each.